Operators see no row counts before they destroy data. The first-run tab wipes every working table, but it never says how many rows each table holds now. On the import tab, ticking the box that clears tables before an import gives no hint of what will be lost. Each tab should show, table by table, the rows at stake, with large numbers grouped for reading. The counts should follow logon, reopening the tab and the end of a wipe. A count that fails should only say so on the tab, never block the work, and never raise an error box.

Today the first-run tab holds the wipe button, the status label LabelST and the backup label LabelBK. `runWipe` executes `kWipeStatements` all or nothing. The import tab has the clear tick `CheckCL`, and the radio buttons only untick it. Neither place reads the tables before acting, so the operator confirms a wipe or a clearing without knowing what is in the database. I want a label on each tab: LabelRC for the wipe and LabelDL under the tick.

I will not keep a second list of table names, because it would drift away from the statements. I will take the names from the statement lists themselves, keeping every statement that begins "delete from ". The wipe uses `kWipeStatements` and the import uses `clearingStatements` for the chosen mode, both through the same `emptiedTables` helper. Counting goes through one select of count subqueries from rdb$database. That makes a single round trip and gives one consistent snapshot. It runs in its own transaction with rollback as the default action, so it never holds anything open. The numbers use a Russian QLocale, so 1201 reads with a non-breaking space as the group separator. The wipe tab lays the counts out as an HTML table in columns of five. The import label uses one comma-joined line, "будет удалено строк: ...".

The counts are only an aid, so a failure must not stop anything. I catch AppError and put a short message on the label, with the engine's text in the tooltip. No error box appears. There are several triggers. The wipe tab recounts whenever it becomes current while the pages are visible, because other desks keep working. It recounts after a wipe through a qScopeGuard, so a wipe that fails and rolls back is counted too. DoLogon counts if the wipe tab is already current and recounts the tick if it is set. DoLogoff clears both labels, so numbers read under one account are never shown to the next. Toggling the tick clears the label first, and counts only when the tick ends up checked.

One side effect touches the existing failedStatementChangesNothing test. It drops the comment table, but the window's connection has now counted that table, and the engine will not drop a table another attachment has in use. So the test must log off first, drop the table and log back in. That also gives me the failure path to check: LabelRC must read "не удалось сосчитать строки таблиц" and no error box may appear. When the test repairs the table, the grant must include select as well as delete, or the recount after the wipe fails.

In the tests I will read the labels as a person sees them. I render the rich text through QTextDocument and then pull "name number" pairs out with a regular expression that allows spaces inside the number. That lets me compare both the table layout and the single line against a map.

New tests then pin the behaviour down. On opening, every wiped table shows 0. After 1200 extra catalog rows and a tab switch, catalog shows 1201, the others show 1, and the raw text carries the non-breaking space. After the wipe everything is back to 0 with no errors. For clearing, both modes get an exact expected string. The label is empty until the tick is set and empties again when the tick is cleared. Ticking again after deleting from udkop or zakaz shows the fresh zero.